The polytomous estimator decides how to treat each item by checking a fixed item form (binary, rated, or other). It does this when it starts values, reads a held item's guessing parameter, builds a named rating scale, writes rows and clamps printed thresholds. A new item model therefore means finding and editing every one of those checks, and missing one gives quiet misbehaviour. The estimator should take this behaviour from the item's model description instead, so that adding a model needs no edits here. Results for the existing binary, rated and polytomous items must stay exactly the same.

Today each item carries a `form`, and the estimator branches on it in several places. In `Estimate`, `binary[i]` is set for estimated items of binary form, `StartPolytomous` runs only for non-binary items, and a held item's `c` comes from the row only when it is binary. `ItemFor` looks up a named scale only for the rated form. `WriteRows` sets `hasC` for binary items and clamps printed thresholds of weakly discriminating non-binary items to `kWidestPrintedThreshold`. Every check asks "which of three kinds is this" when the real question is "what does this item's model do".

I want each check to ask about the model itself. Whether an item has a guessing parameter and prints `c` becomes a question about the model's metric being a location. Whether thresholds get clamped, and whether threshold standard errors apply, becomes a question about the metric being thresholds. Whether a named scale is shared becomes `sharedSteps`. The binary flag follows from the model having no `start` routine. I could keep the form and add a switch helper, but that still puts the list of kinds in the estimator, which is the thing I want to remove. For existing items the mapping should match the old behaviour: binary is a location model with no start routine, and rated shares its steps. Rated probably counts as a thresholds model, because it used to go through the non-binary threshold paths.

Calling `StartPolytomous` for every estimated item, binary ones included, is the delicate part. I still need to check that it does nothing for a model without a `start` routine, or that what it does matches the old binary path. Items with fewer than two categories still skip all of this through `continue`. A held row's `c` is still zeroed for any model that is not a location model.

The same reasoning has to carry into the parameter layout and error code. `ParametersOf` should count each row's locations from `FreeCount`, minus the free slope and guess. `SetThresholdErrors` should test `sharedSteps`, and `SetStandardErrors` should test for the thresholds metric. Tests should fix the existing outputs: binary, rated and polytomous items in one run, with identical parameter vectors, standard errors, `hasC`, and clamped printed thresholds when `|a|` is below `kLeastDiscrimination`. Another test should cover a named rated scale, and a held item from the item file whose `c` must be kept or zeroed.